The clsDB and clsProd database helpers take their table handle as a reference to a pointer (DATA4*&). As a result, no caller can pass nullptr directly to say "open the table yourself." Every call site that has no open table first declares a throwaway DATA4* tb = nullptr just to have something to bind. Callers holding a plain DATA4* have to copy it into a local first. This clutters the code for no benefit: the operations never hand a table back through that parameter. The helpers should accept the handle by value, so callers can pass nullptr or an existing handle directly.

Today functions such as GetProductName, LookUpByPartNo, ProductPNExists, ProductStdUnitAmt, HideProduct and LookupProducts take DATA4*& tb_prod. Each hands the handle to dbaccess::UseTable along with the table path and the database object. The header describes the contract: a non-null handle is the caller's open table, used and left open. A null one makes the operation open the table itself and close it before returning, "leaving the caller's variable null again." So the reference never carries a newly opened table out to the caller. It only comes back null, which is what it already was. The reference buys nothing, and it forces an lvalue at every call site.

The cost shows up across the code. GetProductName2, ProductExists and DeleteProduct each declare DATA4* tb = nullptr solely to satisfy the signature. SaveTran's delete branch copies table.get() into a local named open before calling DeleteRecord. clsProd::SaveProduct copies tbProd into tb for the same reason. CopyTran and TransactionExists have the same nullptr dance. All of these exist only because a temporary cannot bind to a non-const reference.

I am changing the parameter type to plain DATA4* throughout, not adding overloads or default arguments. Overloads would double the surface and keep the misleading reference version alive. A default argument could come later, but on its own it would not fix the callers who hold a handle in a non-lvalue form, like table.get(). Passing by value matches what the functions already do with the handle, since UseTable only needs to read it. Some related functions, such as CategoryIDGet, already take DATA4* by value, so this makes the family consistent. Before committing, I still need to check UseTable's own signature. If it takes DATA4*& as well, the by-value parameter still binds to it, since a named parameter is an lvalue. The callers in the category helpers (CategoryIDLookupOrAdd passing open to AddCategory) should keep compiling once AddCategory takes a pointer.

The edge case to think about is any caller that relied on the reference being written. By the documented contract the callee never stores an opened table into it, so no caller should observe a difference. Still, I want to search for any caller that checks its handle after the call and expects it changed. The header comment needs updating: the "passed by reference" wording and the promise about leaving the caller's variable null no longer apply. It should simply say a null handle is opened and closed within the operation.

Beyond this file, the header declarations for DeleteRecord, CategoryIDLookup_Original, CategoryIDLookupOrAdd, RecordExists, RecordExistsNoTag, AddCategory and GetCategoryType change along with the product and transaction functions. So do their definitions, along with clsProd::LoadProduct and LookupProduct. Every call site that built a throwaway local should then pass nullptr or the existing pointer directly. I also need to find remaining declarations of the product functions and any other caller in the project that may still spell DATA4*&.

For tests, I want to pin down that calling these functions with nullptr opens and closes the table and still returns the expected results. ProductExists for a present and an absent id, GetProductName2, and DeleteProduct are good cases. Passing an already-open handle should leave that table open and usable afterward, for example SaveTran with kDelete followed by further use of the same table. The SaveProduct rollback path should still delete the added product through tbProd and reset nProdId to -1 when the beginning-inventory receive fails.